The main window and the shutdown path can't get at things they need. The status texts, such as "Closing" or "Choose directory", are private to the user-action code. Toggling the playlist or media-controls checkbox only works if someone has wired up a callback, so it silently does nothing otherwise. Other code should be able to read status texts by number and find player windows by their object name directly.

Right now the status-text numbers live in an anonymous enum inside the user-actions source, next to a private StatusText helper that reads Language's Status section. Anything outside that file, like KKill wanting to show the closing text or the directory-reading forms, would have to duplicate the numbers. I'll move the enum into the header as a named TKStatusTextId, add the missing entries (1, 2, 3, 19), and expose a StatusLanguageText accessor. Then I'll switch the existing callers (volume, balance, speed, time jump, brightness, ResetStatus) over to it. Keeping the enum typed rather than taking a bare int stops callers from passing arbitrary numbers.

The main form currently reaches the playlist and media controls through optional std::function members such as SetPlaylistVisible. Those are null unless a caller sets them. A lookup of the top-level window by object name ("frmPlaylist", "frmMediaControls") needs no wiring and returns null when the window doesn't exist, so each caller has to check for that. I'll add a templated dynamic_cast wrapper for callers that need the concrete form type. The header only needs a forward declaration of QWidget. The checkbox test should create a plain QWidget named frmPlaylist and assert that its visibility follows the clicks, replacing the recorded-callback vector.